The search benchmarks no longer match how `ombrel search` runs a query. They call the index's old single search call, with a limit of 20 and a callback per hit. The search path has moved on: it now parses a query, takes a count, pages through ids in a sort order and builds each hit separately. The old call is also going away. The column filter `folder_path:` is probably no longer what users type, since the benchmark query switches to `folder:`. The benchmarks should measure what a real search costs today and keep building.

Today BM_Search opens the index read-only, building the database first if it is missing. In each iteration it calls `index.Search(query, 20, …)` and counts the hits its callback receives. That method and SearchHit are being removed from MailIndex together with the FTS5 quoting and the bm25 SQL. Searching now goes through a separate search object built on `index.Database()`. So this benchmark stops compiling unless it moves to that object, and the test helper SearchIds makes the same move.

The obvious fix is to swap the one call for the new path and stop there. But a real search does more than fetch ids. It takes a count, fetches the first page of ids newest first, and then builds each hit. I want the benchmark to time all of those steps, so each iteration does Count, Ids with kNewest and a limit of 20 at offset 0, and Hit for every id. The count and each hit go through DoNotOptimize so the work is not dropped. Parsing and compiling happen once, before the loop, because a query is compiled once per command and I don't want that cost mixed into the timing. The parse needs a fixed "now" for relative dates, and I pass "2006-12-31 00:00:00" so the runs stay deterministic. The second constructor argument stays false, since I probably want the unstemmed path here.

Edge cases: the column query has to use `folder:`, or it would probably fail to parse or filter nothing. The "hits" counter should still average per iteration, so that it can be compared with earlier numbers. What needs checking is that every capture still returns a nonzero hit count, and that the phrase and rare-word cases find the same messages as before.